The host window can now show the stage zoomed, so the renderer draws the stage at a larger or smaller surface size. Today the damage tracker measures everything in stage pixels. Its dirty rectangles therefore no longer match the scaled surface, and a change of zoom does not repaint everything. Damage has to follow the scale so that partial repaints land in the right place.

Right now `DamageTracker::measureRoot` measures the tree starting from an identity `Matrix{}`. `update` treats the frame as the same stage only when the stage object, width and height all match. The renderer is about to apply `cairo_scale` before painting the tree. After that, node bounds in stage pixels would clip repaints to the wrong areas of the surface. I don't want to convert every rectangle afterwards, so I'll start the measurement from a root matrix of `scale_, 0, 0, scale_, 0, 0`. Then every node's bounds come out directly in surface pixels.

The background rectangle stays at width_ by height_. Those are already surface dimensions, since the renderer passes the target's size. The tracker also has to remember the scale: I'll add `scale_` and make a scale mismatch count as a new surface, which causes `forget()` plus `addAll()`. `update` gains a `scale` parameter with a default of 1, so other callers keep their current behaviour. A test should check that a scaled update reports damage rectangles at the scaled positions, and that changing only the scale damages everything.